The command-line option table calls each entry a "spec", and the lookup that uses it reads like "find the spec in specs". But an entry only pairs an option name with whether it takes a value. It is not a specification of anything. The naming muddles an otherwise simple argument splitter. I'd like these names to say what they are: the rule for one option. That makes the parser easier to read and extend, and nothing the user sees on the command line should change.

Today `OptionSpec` holds a `name` and a `takesValue` flag. `encodeOptions` (two entries) and `decodeOptions` (seven entries) are constexpr arrays of it. `splitArguments` takes a span of these, looks each argument that is not `--` (and not caught by the first branch) up by name with `std::ranges::find`, and does one of three things: it refuses an unknown option, it refuses a value-taking option that is the last argument, and otherwise it stores the value (or an empty string) in `line.options`. I'm renaming the type to `OptionRule`, the parameter to `rules`, and the local iterator to `rule`, because each entry is a rule for how to consume an option. The member names `name` and `takesValue` are already accurate, so they stay.

This is a pure rename. The lookup, the `++k` bounds check, the refusal messages, and the handling of `--` and `optionsEnded` all stay the same. I'm not changing the table layout or adding fields, because that would turn a readability change into a behaviour change. The projection `&OptionRule::name` has to follow the type rename or it won't compile. Any other place that names `OptionSpec` or passes spans of it probably needs the same update, so I'll search for it. In the same spirit, I'm renaming `grabPicture` to `sendScaledPicture` elsewhere, since it scales and sends rather than grabbing. Existing tests should pass unchanged. They should still cover unknown options, a trailing value-taking option, and options after `--`.